This test file defines its own helper that sets an environment variable for the length of one test and then restores the previous value. Other tests probably need the same behaviour. It should live in one shared place so tests stop carrying their own copies.

Right now the anonymous namespace holds a TScopedVariable class. Its constructor saves whatever std::getenv returns for the name and applies the new optional value. If that value is empty it calls unsetenv, otherwise it calls setenv with overwrite. The destructor puts the saved value back. Copying is deleted. Nothing in this class is specific to this test. Leaving it here means the next test file that wants a scoped environment variable would copy it again, and the copies could drift apart.

So I am moving the class, unchanged, into a shared header under tests/common, alongside TTempDir and TRecordingMessageBox. Here I drop the local definition and include that header. I keep the same name so the call sites need no edits. The header must carry the includes the class relies on: optional, string, cstdlib, and the POSIX declarations for setenv and unsetenv. The existing tests that use it should still pass. That includes the case where a variable was unset before the test and must be unset again afterwards, not left as an empty string.